Camera RAW photos (DNG, CR2, NEF, ARW, RAF, ORF and the like) are not picked up when the program looks for photos, so they cannot be converted at all. Their extensions should count as photos, so that RAW shoots get converted alongside JPEGs and HEICs.

Today kPhotoExtensionTable lists nineteen extensions: the original twelve, then phone and web formats such as .heic, .avif, .webp and .jxl. A RAW file whose extension is not in it is never found, whatever the decoders could do with it. Other parts of the work now let such files be probed and decoded by content: ProbePicture checks for a RAW before libvips, DecodePicture develops it through LibRaw, and there is a --raw option. What remains is letting the search find them. So I append the common RAW extensions to the end of the table and grow kPhotoExtensionCount to match. It is declared elsewhere, probably in the header, and the array will not compile if the count is smaller than the list.

I keep the extension as a finder only. A .dng is also a TIFF, and the decoder has to recognise RAW by its content. It must not trust the name, or the TIFF loader would take a DNG's small first picture as the photo. I update the table's comment to say this. I add the new kinds at the end so the first twelve stay in place, in case code relies on their positions; that needs a look. A test should confirm that each new extension is found, in upper case too if matching ignores case (that also needs a look), and that the count matches the table.